When the clinical notes window is opened for the first time, it is placed within the room computed beside the main window on the chosen screen. On some platforms, though, that position is applied to the window frame rather than to the client area. The title bar and borders then push the window partly past the room, for example off the screen edge. The notes window should end up fully inside the intended room on first opening, whatever the platform does.

Today the shortcut handler calls OpenNotesWindow. If no notes window exists yet, it calls MakeNotes, works out a room and a place inside it on the screen, resizes, and moves to place.topLeft(). The comment there assumes that before the first showing, move() places the client area. That assumption does not hold everywhere. Where the platform treats the position as the frame's, the frame lands at the wrong offset. The real frame size is only known once the window has been shown, so no correction computed before show() can be reliable. FrameOfNotes exists, but it estimates margins and cannot tell how the platform interpreted the move.

So after notes->show() I check the actual frameGeometry() against the room and shift the window back if it spills over. I only do this when the window was just created, and I carry the room in an optional. An already open window that the user moved should stay where it is. The clamp has to handle a frame larger than the room. In that case std::max pins the frame to the room's left and top edges instead of passing clamp an inverted range, which would be undefined. I move by the delta between frames, applied to pos(), so the frame/client offset cancels out. A test should place the window near a screen edge and check that frameGeometry() is contained in the room. It should also check that a window already inside the room does not move, and that an oversized frame is pinned to the top-left.